Every time completion activates in the Lua editor, the function lookup indexes all of the libraries' functions again, along with the script's own. The libraries usually stay the same between activations, so most of that work is wasted. The lookup should reuse an already built libraries-only index and add just the current script's functions on top. Its answers must stay exactly the same as when everything is indexed at once.

Today the TLuaFunctionLookup constructor adds every library's functions, then the script's, into FByName. After that it makes one pass to fill FParamCountOf: a function's parameter count is known only when it is the only one of its name (case ignored), and otherwise it is -1. Because the counts are worked out only after the whole map is built, the map cannot be reused. What I want is a second constructor that copies FByName and FParamCountOf from a lookup built without a script, then adds only the script's functions. Copying by value matters because the completion control keeps the libraries' index and may pair it with later scripts, so that kept index must not change.

For the copy to work, AddFunctions has to keep FParamCountOf correct as each function arrives. A new function gets its own count when its name list has just one entry, and -1 otherwise. When a name's list grows to two, the first entry must be demoted to -1 as well. A third or later entry finds the earlier ones already at -1. The test should build one lookup from the libraries plus the script and another all at once, then check that FindFunctions and ParamCountOf agree for every name. It should use a script function that shadows a library one, such as GetPlayer, and check that the kept index still reports 0 for it. Callers in the completion control need to switch over to the kept index.